The application menu cannot be reached from the keyboard. Its title is the bare application name with no mnemonic, and its items (About, Lock, Quit) mark no letters. Alt, F10 and mnemonics therefore do nothing useful on that menu. The About and Quit texts are built once, when the menu is made, so they stay in the old language after the user switches language. Every language should show the application menu and its items with a mnemonic drawn from that language's own text, refreshed on a language change. The main window should then be usable without a mouse.

Today buildApplicationMenu makes the menu as a QMenu titled with AppName as it is, with no "&" marker, so the title has no mnemonic. It sets each item's text once, when the item is added. About is appText(LanguageIds::k30800, {AppName}), Lock is k20322 and Quit is k30801. updateLanguageStrings refreshes many widgets in the login window and the lock window but never these items, so a language switch leaves them stale. Those keys also mark no mnemonic letter. k20322 probably doubles as the toolbar word for lock, so it cannot carry one.

I want each item to read its text from a key made for the menu, with the mnemonic already placed in each language's text. The keys are k30566, k30567 and k30568, and the command list elsewhere already follows this pattern with its own menu keys. I store the key on the action as a "menuTag" property. A single routine, showApplicationMenuTexts, walks the menu's actions and sets each text from appText(key, {menuText(AppName)}). Separators have no tag and are skipped. buildApplicationMenu calls the routine once the items exist, and updateLanguageStrings calls it on every language change. It returns early when applicationMenu_ is null, in case updateLanguageStrings runs before the menu is built. Doing the refresh from the tag avoids keeping three action pointers as members.

The menu title is the application's name in every language. I mark its first letter with a leading "&" and pass the name through menuText. That helper probably escapes any "&" inside the name, so the only mnemonic is the one I add. The same escaping matters for the item texts: the name is an argument to an item text that carries its own "&" marker, so it has to arrive escaped. Quit keeps QKeySequence::Quit, and the existing aboutToShow hookup to menuNeedsUpdate stays as it is.

For Alt and F10 to open the menu bar on every platform, something has to install key handling at startup. I call MenuBarKeys::install() first thing in applicationDidFinishLaunching, before the window is centred. Its contents live in the new header, and I still need to check how it filters key events. The language tables need the new menu keys in every language, each with a mnemonic that does not clash inside its own menu. The toolbar and pane menu changes elsewhere follow the same approach.

A test over the loopback login should press Alt or F10 and then the application menu's mnemonic, and confirm the menu opens. It should choose an item by its letter. For every language, it should check that each item in each menu carries exactly one mnemonic taken from its own text, that letters are unique within a menu, and that shortcuts show. It should also switch language and confirm that the application menu's texts follow.